When the XBM converter cannot parse a file, it echoes the rest of that file to standard error. With a binary file such as a PNG, that writes raw control bytes and escape sequences onto the user's terminal, which can garble the display or retitle the window. A huge file floods the screen. On a terminal, the echo should show such bytes escaped and stop after a bounded length. Pipes and files must still get the exact bytes, because callers and stored logs depend on them.

Today `XBMReporter::StoppedAt` streams `rest` straight to `std::cerr` after "Parsing failed at ", whatever it contains and however long it is. Always escaping would be simpler, but scripts and logs read that text byte for byte, so I branch on whether standard error is a terminal. Only then do I pass `rest` through a terminal-text helper with a cap of 4096 bytes. The helper shows control characters and bytes that are not valid UTF-8 as `\xNN` and keeps valid UTF-8 such as é intact. It still escapes C1 controls such as the UTF-8 pair for 0x9B, and it keeps newline as is while escaping carriage return. Past the cap it appends "[... N more bytes not shown]".

Testing this needs the child's standard error to really be a terminal, so `RunOptions` gains a flag, and the runner opens a pseudo-terminal for stderr instead of a pipe. I set that terminal to raw mode so output processing does not turn newlines into CR LF, which would make the expected text wrong. The child should also close every descriptor above stderr so it does not keep extra terminal ends open. The test should pin down several things. It should check the exact escaped form of a PNG-like header carrying an OSC title sequence, and the unchanged raw bytes when stderr is a pipe. It should also check that a multi-megabyte file is cut after 4096 bytes, with the stated count of remaining bytes.